When a tag is saved, the editor writes the file and the Codex puts it in place without checking what actually landed on disk. If a bad write goes unnoticed, the old tag can be replaced by a corrupt one. Saves should read the new data back and compare it with what was meant to be written. When they differ, the save should fail, keep the old file and report the difference.

Today TagEditor::save calls writeData and then codexFinishWrite with only the entry, the header and whether writing succeeded. The comment says the Codex moves the new file into place only when everything was written, but "written" means no I/O error, not that the bytes are right. I want codexFinishWrite to take a read-back callback and reject the write when that callback returns a non-empty description. That description then reaches the user through codexWriteError and saveError_.

Each editor knows its own format, so the comparison belongs in a virtual on TagEditor that save wraps in a lambda. For now the base version returns a message saying this editor cannot check what it writes. CollectionEditor overrides it using the collection comparison, and SharedTagObject::store passes its own check. I probably need to confirm that codexFinishWrite treats that base message the way I intend for editors without an override. Tests should cover two cases: a read-back that differs leaves the old file and surfaces the message, and a read-back that matches saves normally.